The scan window can read its main scan file, but there is no way to load further scan files as overlays into it. Overlays should be readable in the same five formats as the main scan, so they can be drawn over the scan for comparison. A failed read should leave the window unchanged.

ReadScanFile picks a format from kFormats by ScanFileType and reads the main scan. Today it reads the whole file into a QStringList and checks the line count against kMostLines. Only then does it dispatch to a per-format reader. Overlays need the same format table, so the new function belongs next to ReadScanFile. I am moving both to a single-pass readScanPoints that stops at the target's limits; that spares a second copy of the switch and means an overlay file never has to be read whole. Overlays read with StepPrecision::Double and ScanTarget::Overlay.

The function must reject a type outside 1..5, and it must also refuse when OverlayCount has reached OverlayCapacity. An unreadable or empty file returns false. In every false case the count, arrays and y range stay untouched, and the caller reports the failure. Points are stored 1-based, like ScanX. Only the RRUFF and XY processed overlays widen ScanYMin and ScanYMax. The header needs a QString include. Tests should cover each of these failure cases and check that the y range widens for the delimited formats and stays the same for the fixed-step ones.